The end-to-end X11 test harness can only launch the program under test. It cannot start a second program on the same virtual display, and it cannot give a window keyboard focus, because there is no window manager. This leaves drag-and-drop between the program and a separate peer process untestable end to end. The harness should be able to start and read such a peer, and focus windows directly.

Today the X11 session starts Xvfb and exposes startProgram, which launches the program under test and keeps it in program_. For input it only offers mouse moves, clicks, keys and window closing through xdotool. A drag-and-drop test needs a second process on the same display to act as source or target, and the test must read that process's output to see what arrived. The test also has to be able to direct keystrokes at a particular window. Without a window manager, nothing gives focus to whatever window the test clicks.

I'll add a startOther that returns its own QProcess through a unique_ptr rather than reusing program_. That way ownership stays with the test and the main program is untouched. It uses the same environment(), so the peer lands on this display, and SeparateChannels, so stdout stays clean to parse. It waits for the start but does not report whether the start succeeded; the test should check state() itself. The peer binary's path sits next to programPath as dragPeerPath, under QUILL_BIN_DIR. Focus goes through xdotool windowfocus --sync, so the call returns only once focus has changed. A test should pin down that the peer reports the dropped data.